The adapter structs for SEED, ARIA, AES, triple DES and LEA are named *Cipher. That is the same naming pattern the primitives' own *Cipher traits use in the block-stream template, which makes it easy to confuse the two or to collide with them. Give the adapters names that cannot clash, and make every use of them follow.

Today the adapters header declares SeedCipher, AriaCipher, AesCipher and LeaCipher, plus the Des3Cipher template with its Des3TwoKeyCipher and Des3ThreeKeyCipher aliases. Each bundles a Ctx type, kBlock, kUnit and the stream ops. This file defines the streaming entry points through QOR_DEFINE_STREAM, passing ad::XxxCipher::kStream. The one-shot file instantiates QOR_DEFINE_BLOCK_ADAPTERS with the same names. The primitives' traits for the block-stream template also use the *Cipher pattern. The two kinds of type play different roles, yet they share a naming scheme, so a reader or an unqualified lookup can pick the wrong one.

I'm renaming the adapter side to *Adapter (SeedAdapter, Des3Adapter<bool>, Des3TwoKeyAdapter and so on) rather than touching the primitives' traits. The adapters are local to engine/adapters, and their users are few: this file, the block adapter macros and probably the engine/algorithms rows, which still need a look. The header comment should record why the names differ. Behaviour does not change. A build, together with the existing round-trip tests for one-shot and streaming on each algorithm, should confirm that nothing else still refers to the old names.